On the statement screen, pressing the button that switches to another database ignores a row still being typed. The other database opens and everything is read again, so the pending row is lost or ends up in the wrong database. Switching databases should behave like changing account or searching: a row that cannot be stored stops the switch, says why, and stays as typed.

Right now BConectaClick asks trocaBanco() to open the other database first. After that it sets CCC to 1, reads the parameters, reopens FDQTpDocum and FDQDebCred, shows the main agency, resets GCC and calls MudaCC. Nothing deals with the row in FDQuery that is still being edited, so it is dropped or saved against the new connection. The fix is to call FDQuery->postPending() before trocaBanco(). A valid row is then stored in the database it was typed for. An incomplete row stops there, probably in the same way the other re-read paths report the error and keep the row. When no trocaBanco callback is set, the method should still return before doing anything.

The re-read sequence in BConectaClick duplicates the end of FormShow, so I'll move it into one leDoBanco() that both call and declare it in the header. In the test I add a "database switch" case to AnIncompleteRowStopsEveryReReadAndSaysWhy and stub trocaBanco with a counter. The test should check that the counter stays at zero, because the other database must never open while the row is pending. I'll also update the test comment.